When the program is installed under a system prefix and run by someone who can write to that folder, such as root or an administrator, it saves its settings file beside the program binary. An installed copy should never do that. It should keep settings in the user's configuration directory, the same place it uses when the program folder is locked. A settings file left inside a system install pollutes the shared installation and surprises the next user. Only copies living in their own folder should keep settings beside themselves. The tests should cover these cases too.

Today locateSettingsFile decides only by asking canKeepSettingsIn about places.programDirectory. That check looks at the directory's permission bits and then tries to create a probe temporary file. If both succeed, the settings path and the read path are both placed beside the program. Writability is the wrong question for an installed program, because root passes both checks under any system prefix. So an admin run writes there, and a normal user run falls back to the config directory. The same installation ends up with settings in two places.

I am giving SettingsPlaces a third piece of knowledge: whether the program directory is an installed location. SettingsPlaces::standard fills it from a platform helper that inspects the application directory. That work moves into platform code along with the user-settings-directory logic and the permission-bit check, which removes the POSIX-specific code from this file. locateSettingsFile then skips the beside-program branch when places.installed is true. I am adding this as a separate flag rather than tightening canKeepSettingsIn, because canKeepSettingsIn is about whether a write is possible, while this is a policy decision. The existing fallback path still applies either way. A file beside the program is read if there is no user copy, and a file in config is written. When there is no home, nothing is written. The warning text is reworded because its old phrasing blamed a non-writable program folder, and now the folder may be writable but excluded.

The test table needs a new installed column, with every existing row set to false in it. The "locked" rows keep their meaning. I am also renaming "no home, installed" to "no home, locked folder", since "installed" now means something else. mPlaces.installed is set from the fetched value before locating the file.

New rows should pin down three things. First, with the prefix installed and the folder unlocked and writable, a carried-over program copy is read while writes go to config. Second, an own config copy wins for both reading and writing. Third, with no home and an installed prefix, the result is "nowhere" for writing while the program copy is still read. The existing rows confirm that own-folder behaviour is unchanged when installed is false.